When a folder tree is given on the command line, nothing can start reading its files until the whole tree has been walked and every file collected. On a large tree that means a long wait before any output appears. Files should instead be passed on folder by folder as the walk lists them, in the same order the finished list would have, so reading starts at once while the walk goes on.

Today addFolderTree() walks the tree and puts every usable file into the ListModel it is given. The command-line side, InputPaths::filesOf(), waits for the walk to finish and then returns scanned.texts(). So the first file is only read after the last folder is listed. I want the scan to take an optional callback that receives each folder's files as soon as that folder is listed. Those files then go to the callback instead of into the list. Because walk() takes a level's folders in the order found and recurses level by level, handing files on right after a folder is listed keeps the list's order.

To do that, walk() needs the patterns, list and steps that addFolderTree() holds, so I keep pointers to them while it runs. I also add a helper that lists one folder's files. The folders the user chose are a special case. They are kept even when they fail the isFolder, too-long or folder tests, so their files must still be handed on in those branches. That is why walk() gets a chosen flag that is true only for the top call from addSubFolders(). Handing on also needs recursion and a live list.

On the command-line side, filesOf() has to change shape so the scan can run on its own thread, with its own yield and its own recorded reporter.

A test should check that, with the callback set, the files arrive in exactly the order the list would have had, including for a chosen folder that fails its tests. It should also check that files reach the callback before the walk ends.